The helper module shared by the process register windows (patents, industrial designs) has become a catch-all. Besides the generic box helpers it holds a combo factory, the origin-to-opener table, and the type-ahead wiring for the number selector and the party combos. That wiring only makes sense inside the shared register window and takes long lists of that window's own controls. Names such as `Kind`, `overLoadedRow` and the indexed text array say little about what they mean. I want the shared module reduced to box helpers and clearer names, with no change in what users see.

Today the base register window imports everything but `shownDate` from the `registerparts` helpers. It gets `newBox`, `newCombo`, `DateWidth`, `wireDateCheck`, `dateText` and `openerOf`. It also calls `wireNumberSelector(this, G, m_selector, Natureza, m_kind.selectorField, m_kind.typeAheadFrom, Cliente)` and `wirePartyCombos(this, G, Cliente, Titular, Escritório, SelPasta)`. Those last two are free functions that receive almost the whole window piece by piece. They depend on the window's layout and are not reusable helpers at all. `openerOf` and `newCombo` are used only here too, going by this file's calls.

I plan to split the module by what it really is. The box helpers (`newBox`, `DateWidth`, `wireDateCheck`, `dateText`, `shownDate`) stay shared under a name that says so. The combo factory and the origin table move into an anonymous namespace in this file. The two wirings become private members that read the window's own controls and settings. I prefer this to a struct bundling the controls for the free functions, because that would only move the long argument list around. I am also renaming `Kind` so its comment can state each field: the selector's row field, its list with one placeholder, and the type-ahead read with two placeholders. `overLoadedRow` gets a name that says the action only holds on the row as loaded.

The member wirings build on the existing `TypeAheadSetup`/`wireTypeAhead` facility. For the number selector the criterion is the selector field plus " like ?", on field index 0. The list opens on the settings' type-ahead query with the nature's text and the typed prefix. Focus then moves on to `Cliente`. The prefix needs the key being typed, so I record it on `keyPress` and connect that before `wireTypeAhead`. That way the key is noted before the search runs on the same key. On Backspace the prefix is the buffer chopped by one, or empty when the buffer is already empty. Otherwise it is the buffer plus the key, uppercased. I still need to compare all of this against the old helper body so the behaviour really carries over.

The party combos get the criterion "Nome_Cliente like ?" on field index 1, over `QryClientes` and `QryTitulares`. Focus moves from client to holder to office, and Enter moves on as well. A pick from the list should move focus only when it changed the party. I note the text on `mouseDown` and compare it on `picked`, each combo keeping its own shared string. The folder combo clears its text, its bound text and the type-ahead buffer on Delete or Escape key-up. The lambdas capture `Globals` by reference, which relies on the globals outliving the window. I need to confirm that.

Other places have to follow. The constructor and header take the renamed settings struct. The patent and design windows switch to the box-helper namespace and the renamed row-check method. The header's `readTexts`/`showTexts` should name their boxes instead of indexing `m_texts`. Because they call `toPlainText` on `Resumo` and `Observações` inline, the header needs the full `QPlainTextEdit` include rather than a forward declaration. Both other files have `using` lines and direct calls that must be rewritten.

A test should pin down the parts that are easy to break in the move. Backspace on an empty buffer must give an empty prefix, and a typed letter must be uppercased onto the buffer. Reopening a party list and closing it on the same party must keep focus. Delete or Escape on the folder combo must clear it and the buffer. Origin codes 1 to 5 must reopen the client, holder, search, agenda and payments-agenda windows, and any other code the registers menu.